The generated dictionaries have two gaps. First, adjective comparatives are missing: the Russian side has no entry for a form like вкуснее, and the German side never produces a form like leckerer, so a learner cannot look comparatives up in either direction. Only the standard -ее form is wanted, not the colloquial -ей. Second, the compound count used to rank common German words is too loose. A word like Para gets credit for Paradies even though "dies" is not a word in the dictionary, which pushes such fragments up the sense order.

Today a German adjective carries only its stem variants (dunkl, höh, kält), which `GermanAdjectiveVariants` computes from the headword and the lexicon entry. Nothing produces the comparative itself. On the Russian side, `CodeAdjective` builds the adjective's declension rows and ignores the lexicon's COMP forms, so вкуснее never reaches the output. The only entry the adverb test checks is the bare вкусно = lecker.

For German, I plan a companion to the variants function that returns one comparative string. The umlaut stems already cover lang, kalt, gesund and hoch: their first stem plus "er" gives länger, kälter, gesünder and höher. For other words I can't just append "er", because dunkel, teuer and leise drop or merge letters. The strong masculine nominative in the lexicon drops exactly the same letters (dunkler, leiser), so I reuse it when it ends in "er", is longer than three bytes and decodes to a valid German word. As a last fallback I append "r" after a final e and "er" otherwise, which covers schön and leise when there is no entry. The test table already lists each word with its entry and variants, so I add an expected comparative column there instead of writing a separate test. Leise with no entry checks the final-e fallback. Dunkel and hoch with entries check the lexicon path and the umlaut path. The value needs to be stored on `GermanSide` next to `adj_variants` and filled in `CodeGerman`.

For Russian, I collect COMP forms that are not prefixed, so поважнее is excluded. I keep only forms ending in е, which drops the -ей variant, and I skip duplicates. The builder then has to pair these with the German comparative and write them as uninflected entries, probably through a helper called during `WriteRd`. To test this, the partner lexicon gets both an -ее and an -ей COMP suffix for вкусный. The test expects вкуснее = leckerer as a [d] line and expects вкусней to be absent. The derived count in that test should stay at 3, so these entries should not be counted as derived words. I still need to confirm that holds.

The compound count is the other problem. `Compounds` currently counts every headword that starts or ends with the word, minus the word itself. That makes Para a "common" word because of Paradies. I will keep the prefix and suffix scans over `heads_` and `heads_reversed_`, but count a match only when the remaining part is itself a headword of at least three bytes, either directly or after removing a linking s, es, n or en. I considered checking against a general German lexicon instead of the headword list, but the headword list is already sorted and local, and the rule stays easy to explain.

This changes existing expectations. Handschuh and Handtasche count for Hand only if Schuh and Tasche are headwords, so both go into the SenseOrderAndJunk data. Para and Paradies go in as well, with Para sharing рука with Hand. The рука line should then read Hand [n 3] ; Handfläche [n 3] ; Para [n 4]. That pins down both facts: Para gets no credit from Paradies, and Hand keeps its rank.

Edge cases to keep in mind are the suffix side with a link before the word (the link belongs at the end of the first part), very short remainders that the three-byte minimum excludes, and adjectives whose lexicon nominative lacks "er", which fall back to simple suffixing.